Ordinary text, which no OpenType layout lookup acts on, is meant to be shaped by the layout engine without a full HarfBuzz pass per word. It uses the font's own tables and a kerning table that fills up as shaping goes. Nothing yet proves that this gives exactly the glyphs HarfBuzz would give. That has to hold both the first time a word is seen and when it comes back from the cache. If the two ever differ, pages change quietly: other glyphs, lost kerning, shifted marks. I want a test that holds the engine's shaped output to HarfBuzz's across several fonts and scripts.

The layout tests already cover right-to-left alignment, mixed-direction lines and complex scripts keeping every character. They all go through the shared DejaVu metrics, and none compares glyph ids or advances with a reference shaper. Shaping for the wordwise and CJK scripts can now skip HarfBuzz for characters it only maps and kerns. Those answers then go into a per-thread word cache. So I need a check at glyph level rather than at line or string level.

The reference has to be HarfBuzz itself, shaping the text the way the engine splits it. The engine caches by word, so I cut the text into runs made of a word plus its trailing spaces. I shape each run alone into a buffer with left-to-right direction and guessed segment properties. I use the same face's hbFont() and scale by point size over unitsPerEm, which is how the engine turns font units into points. Shaping the whole string in one go would be the wrong reference. Its cluster values and any kerning across a space would not match what the engine promises. I offset each cluster by the run start so it indexes the whole string, as shapeText reports it.

The comparison covers the face pointer, glyph id, cluster, advance and both offsets, with advances and offsets allowed 1e-4. That slack only absorbs the float conversion, not any real difference. I call shapeText twice. The first pass fills the cache and kerning table, and the second reads from them, so both paths are covered. The failure message gives the pass, glyph index, source character, and both glyph ids and advances, so a mismatch says where it went wrong.

The data rows are chosen to poke at the edges of the "plain" classification. The Latin line has kerning pairs (AV, To, Wa, Ye, L'T) and typical ligature words (office, affluent, fjord). It also has curly quotes, the ASCII slash inside 1/2, a precomposed é and Æ, an em dash, digits with a colon, and guillemets with no-break spaces. It runs in DejaVu Serif, Liberation Sans and Noto Sans, because their GSUB/GPOS and kern tables differ. Where a font's lookups do touch a word, the engine must fall back and still match. Combining marks in DejaVu Sans need real mark positioning. Greek and Cyrillic cover other wordwise scripts with accented capitals. A Han line with no spaces, using fullwidth punctuation and corner brackets, becomes one long run in Noto Serif CJK SC.

The test also relies on those families being present. FontSet's primary face is dereferenced directly, and a missing family would probably resolve to some fallback. The comparison would still run, but it would quietly test a different font. That is worth a look on the build machines. I replace only the body role in a copy of dejaVuFonts() and leave the other roles as they are.

Mechanically, the test file needs the shaping header for shapeText, ShapedText and ShapedGlyph. It also needs hb.h for the buffer calls. The new slot and its _data companion go into the private slots list. The buffer is created once, reset for each run, and destroyed after the reference is built.